When the clerk stops a read of every class, teacher or room partway, the result is correctly reported as stopped and nothing is previewed or written. However, everything gathered up to that point is still freed on the window's own thread. At the largest sizes this is some hundred thousand small blocks, so the window stalls right after the clerk asked it to stop. Any whole-term read that ends short should pass what it gathered off to be freed elsewhere, and the tests should hold every such read to that.

Today `stoppedReadIsNoSuccess` runs each whole-term read twice, stopping once at the first turn and once at the last. Each time it checks that exactly that many turns passed, that the result says `stopped()` and not `ok()`, and that `warnReadFailure` says nothing. It does not check what becomes of the hashes and lists the read built before it stopped. In `readTaskBooks` an early return drops the gathered classes, conditions, rows and lessons, and the books begun, when they go out of scope on the calling thread. Freeing that many small blocks takes longer than the window should wait for a turn.

The reading side gathers its state into one struct, and on any short end it moves that struct and the books into `platform::freeElsewhere`. I expect the timetable and page reads need the same treatment; I still need to check each of them. I could prove the freeing really leaves the thread with a held pool, as `closedPreviewFreedAside` does for the preview. For this test that is heavier than needed. What matters here is that every stop path hands off at all, so I compare a counter, `platform::freeing::handings`, before and after each run. I assert that it grew rather than grew by exactly one, because a read may reasonably hand off more than one batch.

Most rows get a new `handsAside` column set to true. The word-processor task book reads only one class's worth, which is small enough to free in place. For that row the flag is false and the test asserts nothing either way, so it neither forces nor forbids a hand-off there. Both stop points are covered. A stop at the first turn has gathered almost nothing, yet it must still hand off: the rule covers the stop, not how much was read. A stop at the last turn has gathered nearly everything.

The test file needs `platform/freeelsewhere.h`. Its header comment should also say that a stop hands what was read aside.